The telemetry metrics metadata file is read whole, whatever its size. When it is too big or cannot be unarchived, the handler gets a read error, and the fresh metrics then overwrite the bad file. The damaged data is lost without any notice. The read should be bounded, and a damaged metrics file should be kept aside and reported rather than silently replaced.

Right now `fetchAndUpdateMetricsWithHandler` calls `ETReadFile` with no limit. If unarchiving fails, the code records `archiveError` as the read error and passes on to the handler. The handler's new value is then written over the same path, which destroys whatever was there. `ETReadFile` can now take a maximum size and reports EFBIG, without reading, when the file is over it. So I pass `ETMaximumMetricsMetadataBytes` and treat an EFBIG in the POSIX domain as damage, along with an unarchive failure. A missing file or another open error is not damage, and that file stays where it is. The crash-reporting defaults code makes the same distinction. I am not redefining damage as any read error, because an ENOENT on first run would then be "moved aside".

For a damaged file I call `platform::moveDamagedFileAside` with a readable name, "the telemetry metrics file", and reset `stored`. The handler still gets `readError`, so its contract is unchanged. Tests should check three things. An oversized file is handed over as an error and preserved aside. An undecodable archive is preserved the same way. A normal file still round-trips. To make that possible, the test `Metadata` moves up above the fixture, and the update lambda becomes a shared `updateMetrics` helper in the fixture.